When the refresh action on a list form re-reads its query and that read fails, the list is left empty and only an error message remains. The rows that were on screen should stay visible after a failed refresh, with the error still reported, so the user does not lose what they were looking at.

Today ActionRefrescarExecute closes QueryMaster, resets its SQL to DesignSqlQueryMaster, and calls openInSlices(500, 5000). Because the close runs first, and openReading also closes an open dataset before it reads anything, a failing query leaves the grid with nothing in it. The user then sees an error message over an empty list. Dropping the explicit close is not enough on its own, because openReading still closes before reading. So the dataset needs a refresh entry point, refreshInSlices, with the same slicing parameters. It keeps the current rows when the new read fails and replaces them only on success. A plain open() should keep failing closed, so the form's behaviour elsewhere does not change.

The form only has to switch calls, keep the error dialog, and stop closing the dataset. A test should cover three things. A failed refresh keeps isOpen() true and the same rows, and lastError() names the bad table. A successful refresh after rows are deleted shows the new count. A failed plain open() still leaves the dataset closed.